The FailingBackupFolder test has a conditional check on the ReadOnly case that is not braced. The GoogleTest assertion inside it can draw an ambiguous-else warning from the compiler. The test should build cleanly with no change to what it asserts.

At the end of the parameterised test, the check that no partial backup copy is left sits directly under `if (GetParam() == BrokenFolder::ReadOnly)` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. An unbraced if around it can therefore trigger a dangling-else warning on some compilers, and that would break a build that treats warnings as errors. The logic itself is right: the empty-Backups expectation should only apply in the ReadOnly case, not when a file stands in place of the folder.

The fix is to put the assertion and its streamed message, "no partial copy left", inside braces so the else binding is explicit. I am keeping the conditional rather than splitting the check into a separate test. Moving it into a ternary or a helper would hide the intent. Nothing else in the test changes, and both instantiations, FileInItsPlace and ReadOnly, keep running. Other unbraced EXPECT_ uses elsewhere in the project probably deserve a look too.